The automation bus test that checks errors reach the client compares the automate tool's whole stderr text exactly. On a busy machine Qt prints extra warning lines after the tool's message, so the test fails even though the error was reported correctly. It should stay reliable there.

Today ErrorsReachTheClientAndTheServerGoesOn runs automate with an unknown member "Nix" and with "Fail", then requires err to equal "automate: UnknownMember: unknown member Nix\n" and "automate: MemberFailed: Tabelle kaputt\n" exactly. The exit code check of 1 is sound. The string check is not, because anything else written to stderr breaks it, and Qt can add warnings when the machine is loaded. What the test really cares about is the tool's own message, and that comes first.

So I compare only the first line, using section('\n', 0, 0), against the message without its trailing newline. I convert it with toStdString so gtest can print both sides. I also stream the full err into the failure message, so any noise stays visible when the check fails. A contains() check would be looser and would accept a message that shows up late or twice, so I don't use it. The malformed-argument cases that follow probably need the same look.